A backup written to a local folder is stored in the clear: anyone who can read the folder sees the server's database, settings and data files. Users want an option to store a folder backup sealed under the password, compressed, encrypted and authenticated. A restore or verify with the password should refuse any file that was altered.

Today the only HKDF in the key header lives inside MasterKey::Derive. It runs HKDF-SHA-256 over the Argon2 master key with no salt, uses the label as info, and always returns kKeySize bytes. The sealed-backup code needs the same primitive on other inputs. It has to derive from keys that are not the master key, possibly with a salt, and possibly at other lengths. Reaching into MasterKey for that would either expose m_key or duplicate the OpenSSL EVP_PKEY_HKDF sequence, which I don't want copied around. So I'm pulling it out as a free function in the header that takes a key span, a salt span, a label and a size. MasterKey::Derive then becomes a one-line call with an empty salt, and I need <span> included.

An empty salt must skip EVP_PKEY_CTX_set1_hkdf_salt so that OpenSSL falls back to the zero salt. That keeps every existing Derive output byte-identical. The size check after EVP_PKEY_derive stays. A test should pin Derive's output against a known vector, and should also check Hkdf with a salt and a non-default length against a reference, such as RFC 5869 case 1.